The unit window on a key can issue or assign against a list that no longer matches the file. An issue only notices units issued meanwhile by another workstation. It misses a unit the window showed that has since been changed, deleted, or deleted and issued again under the same name. Assigning finds the unit by its text alone, so a look-alike row passes, and a unit whose stored text is not valid UTF-8 may not be found at all. Both actions should go ahead only when the rows the window listed are still stored exactly as listed. Otherwise the user should get the usual changed-meanwhile refusal.

Today `issue` receives the window's units as a plain `QStringList`. `unitsNotShown` counts each stored unit name against one shown name and returns the stored units left over. Only those leftovers, filtered by `unitsInTheWay`, can stop the issue as changed meanwhile. The check runs in one direction only. A unit that was shown but is gone or different in the file never registers. Because matching is by text, deleting a unit and issuing a new one with the same name looks like no change at all. `assign` has the same weakness. It checks `unitExists(keyID, entry)` and then picks a rowid with `UnitID = ?` bound to the entry text. That accepts a replacement row, and a stored value that is really bytes rather than text would probably not match the bound string.

The root cause is that the window keeps names rather than rows. My plan is to have the listing keep each unit row exactly as stored: rowid, UnitIDNumber, UnitID and KeyID. I will read them through `Database::selectRows`, which keeps broken text as its bytes, and fall back to a plain `select` when that call is unavailable. Each row is wrapped as a `RowAsShown`, which is also how other windows already carry stored values into their writes. `unitListsOf` fills `lists.rows` from this read and builds `inIssueOrder` from the rows' shown text. That way the names on screen and the rows the writes compare against come from the same read. The earlier query there needs `finish()` before the second one runs.

For the issue, I will compare both ways using rowid as the identity. Stored rows missing from the shown set are units issued meanwhile. Shown rows missing from the stored set are units changed, deleted or re-created. A row counts as the same only if every field matches in value and in variant type. Without the type check, bytes and text holding the same characters would compare equal. Both lists go through `unitsInTheWay`, so a change outside the range or unrelated to `first` still does not block the issue. When both lists are non-empty, the issued message wins. I am splitting the message builder so the first-ten naming is shared between the "issued" and the "changed" wording.

For `assign`, the caller passes the listed `RowAsShown` instead of the entry text. The unit's rowid is found with `listed.condition(...)`, so the match is on every listed field with the stored values bound as they are. An empty result counts as a failure only if the database reports a fault. Otherwise it goes through `checks.stillHolds` on `ChangedRow::KeyUnits` and comes back as `UnitGone`. The held-count query below still uses `WithoutReturnedSuffix` of the entry text, and that stays as it is. I am adding `listedUnit(lists, entry)` so callers can turn a chosen entry back into its row; it returns an empty row when nothing matches.

Other places have to follow. The header needs the new `rows` member of `UnitLists`, plus the new signatures of `issue` and `assign`. The window has to keep the `UnitLists` it showed and pass `lists.rows` and `listedUnit(...)` instead of strings. Any other callers of the old `issue` and `assign` still need a look. One edge case remains: `unitListsOf` ignores a failed `readUnitRows`, which leaves the lists empty, so the window simply shows no units.

Tests should cover several cases. Deleting a shown unit and issuing a new one with the same name must refuse the next issue in range with the "changed" wording. A unit issued meanwhile must still give the "issued" wording, including when both kinds happen together. Changes outside the range must not block. Assigning to a unit that was re-created under the same name must return `UnitGone`. A unit whose UnitID is stored as invalid UTF-8 bytes must still list, issue around, and assign correctly.